The plane-construction methods on TGem (by angle/index/depth, angle/index through a point, index through two points, three points, and the vertical girdle plane) report success through a bool and fill a Plane passed by reference. Callers can ignore the bool and go on to cut with a half-filled or stale plane. I want these to return an optional plane so a failed construction cannot be silently used. The equivalence tests for degenerate and overflow designs then need updating to match.

Today each Plane* builder takes a Plane& out-parameter and returns bool. PlaneFromAngleIndexDist is the clearest case of the risk: it writes the normal and distance into the plane before it checks whether dist is positive. When the check fails it returns false with the plane already overwritten. In this test file, the table-overflow case discards the bool entirely and cuts with whatever ended up in the plane. The degenerate families do check the bool, but they rely on the same out-parameter style. The builders are moving to std::optional<Plane>, so every call site has to change.

For the overflow test, the depth of 50 is positive, so I call .value() directly and cut with the result; if that assumption ever breaks, the test throws instead of cutting garbage. The two degenerate families, through three corners and through two corners, want to keep their "if it was made, cut and recompute" shape around a local Plane. I use the small Made helper from the shared test support for that. It copies the optional into the plane and returns has_value, which keeps the lambdas readable. The behaviour these tests pin down should stay the same: a degenerate input skips the cut, and a valid one cuts the next facet group and recomputes.